Some archives list a folder's own entry after the files inside it, as `find -depth` does. Today the extractor creates that folder to hold the file. When the folder's entry arrives later, it does not give the folder the mode and time it carries. The folder keeps whatever mode it got when it was created, and the entry may even count as refused. Such archives should extract fully: the file arrives and the folder ends up with its entry's permissions. Entries should still never replace what an earlier entry made.

The extractor sets `ARCHIVE_EXTRACT_NO_OVERWRITE` once, for every entry. That is right for files and links, since no entry should replace what came before it. A folder made implicitly for `top/no/folder/f` is different: when `top/no`'s own entry comes later, the writer finds something already there and will not apply the entry's mode or time. Turning the option off for the whole archive would let any later entry replace an earlier file, which I don't want.

So I decide per entry. When the entry is a folder, I first check that only folders stand where it goes and on the path leading there. If so, I drop `NO_OVERWRITE` for that one header so the entry works as a merge. Anything else in the way stays with the writer to refuse. Links are made only at the end, in `make_links`, so no link can be on the path during this check. The options have to be reset before every `write_header`, because whatever the previous entry set would otherwise carry over.

For the test, the helper that builds hostile archives needs a permission for each entry. It defaults to 04755, so the archives the other tests build are the same as before. I add a `top/no` directory entry with mode 0700, placed after the file that lives under it. Then I check three things: there are no refusals, the file still reads "bytes", and `stat` of `in/top/no` masked with 07777 gives exactly 0700. The sparse file at the end of the archive keeps covering the trailing-hole case in the same test.